The full-speed burst benchmark only measures each receiver (the bare recvmmsg loop, flowrec, flowprint -a and flowrate) with a single 4 MiB receive socket buffer. That shows how well the tools keep up when the kernel buffers a lot for them. It says nothing about how they do with a small buffer, where a slow read loop loses datagrams much sooner. I want the burst benchmark to also report kept counts with a small receive buffer of 90000 bytes, next to the large one. The sender stays the same, so the two results can be compared directly.

Today one constant, kSocketBuffer at 4194304, sets three things. It is the receive buffer that BareReceiver asks for through setReceiveBuffer. It is the value passed as a string to the tools, and to flowprint through AckPrinter's argv. It is also the -s send buffer that pktsynth uses in BM_KeptOfFullSpeedBurst. Because all three share one value, I cannot change the receive side without also changing the sender, and the benchmark only covers the generous-buffer case.

What I need is a receive buffer size that varies per benchmark case, while the sender stays fixed. If the send buffer shrank too, pktsynth itself would probably stall or drop in a different way, and I could no longer tell whether a difference in kept counts comes from the receiver. So I am splitting the roles. The constant becomes kLargeBuffer and keeps meaning "the big buffer". The receive size becomes a runtime parameter, socketBuffer. It goes into trial, which hands it to BareReceiver's constructor, to the string given to the tools, and to AckPrinter's constructor. The pktsynth -s argument keeps kLargeBuffer explicitly.

I could have added a second constant and a second benchmark function for the small case. Google Benchmark already offers ArgsProduct, so making the size a benchmark argument is cleaner. BM_KeptOfFullSpeedBurst gains a middle argument, "sockbuf", with values {90000, kLargeBuffer}, and datagrams moves to range(2). The case count doubles to tool × sockbuf, and each case keeps one iteration and three repetitions. The arg order matters: the range indices must match the ArgNames order, or the counts will be attributed wrongly.

BareReceiver's constructor now takes an int. I am marking it explicit so that a stray integer can't quietly become a receiver. AckPrinter takes the buffer between port and out, since flowprint needs it for its socket-size argument. BM_LossAtFixedRate also calls trial, but it should keep its current behaviour, so it passes kLargeBuffer. That way its numbers stay comparable with earlier runs.

One edge case is that the kernel may not grant the size requested. On Linux the value is clamped by rmem_max and then doubled. That means the 4 MiB case may really get less than asked for unless the limits allow it. The small 90000 value is well under typical limits, so it should probably be applied as given. I am not adding any reporting of the effective size here. Whether each tool's option actually passes the value on to setsockopt is worth checking, since the tools receive the number as a string argument. If a tool ignores it, both sockbuf cases would look the same for that tool.

The benchmark itself is the check. For each tool, the 90000 row should show a kept count at or below the large-buffer row, and the bare receiver gives the baseline for what the kernel lets through. The counters stay the same apart from the sockbuf shown in the case name, including own_netns. I also want to confirm that a 90000 bare trial still finishes. waitDrained and the stop logic should not depend on the buffer size, but heavy drops could change how long the drain takes.